Test fixtures across the suite build their component stacks by hand, repeating the same add-each-component steps. The live HTTP segmenter fixture does this too, and also leaves its stack id unstated. Chain setup should be uniform and the fixture's intended stack id explicit, with no change in behaviour.

Today the segmenter fixture default-constructs a ComponentStack with no stack id. It adds segmenter_ and then source_, calls Link(), and only then passes the stack to session_->SetComponentStack. The other fixtures use the same add-by-hand pattern, and they are all moving to the shared chain helpers in the test support code. This fixture differs in one way: it links before the stack goes to the session, while the seeker chains link after. So I use the variant that builds and links in one step, which keeps that order. Plain building plus a separate Link() call would also work, but it adds nothing here.

I name the stack id as StackIdServing instead of relying on the default constructor. I still need to check that this matches what the default gave, or at least what the segmenter expects. Otherwise the existing segmenter tests might behave differently. The component order stays segmenter first, then source. Those tests passing unchanged is the check.